The two clouds on the splash picture sit too high. They land in the middle band of the image, where they crowd the birds and whatever else is drawn there. Clouds should rest low, near the bottom edge against the warm horizon, and be a little smaller, so the upper sky stays open.

SplashPicture fills the image with a vertical sky gradient and then draws two clouds and two birds, all placed as fractions of widthPx and heightPx. Right now the clouds are centred at 0.72 and 0.62 of the height, with sizes of 0.12 and 0.09 of the height. The birds sit at 0.25 and 0.33, and the larger bird's size is 0.3 of the height, so the middle of the picture gets busy. I am moving both clouds down to about 0.86 and 0.88 of the height. I am also shrinking them to 0.1 and 0.08, and shifting them slightly sideways to 0.18 and 0.8 of the width.

Because everything is proportional, the new layout still scales with any splash size. I leave the birds and the gradient alone. Lower and smaller clouds could get clipped at the bottom edge. How far a cloud reaches from its centre depends on the Cloud helper, and that still needs a look. It is hard to test in code, so I will render it at a couple of aspect ratios and check it by eye.